Loading a save has two problems. First, a save file is trusted as soon as its checksum matches. A shared or hand-edited save with a correct checksum can still hold a backlog write index, a count, window sizes, positions or unterminated text that are out of range, and the loader then indexes and sizes with them directly. Such values should be brought into range on reading. A save that is already in range must stay untouched byte for byte.

Second, when the current message continues an earlier one's voice command, loading should rerun the whole message from that command. Today it reruns only the newest entry.

Right now `ReadSaveFile` treats a matching checksum as proof that the record is good. The checksum only shows that the bytes are consistent with themselves. `SaveSlot` and `LoadSlot` then find the newest or previous backlog entry with `(r.backlogWrite + kBacklogEntries - 1) % kBacklogEntries`, and `LoadSlot` even reads `r.backlog[r.backlogWrite]` bare. A negative or huge write index from a file goes straight into the ring. I could guard each use, but the values reach windows, layers, `window_sel`, line ids and text fields all over the engine. So I will clamp once, right after the checksum check and before the version check. Then every caller of the read, even one that gets code 3, sees a record that is in range. Values that are already in range stay as they are, so a normal save round-trips unchanged.

For the ring itself I also want one indexing rule: a true modulo taken over a 64-bit index. Then "write minus k" can never go negative, and subtracting 1 from an extreme int can never overflow. Every backlog access here should use it, and so should the backlog screen's own indexing.

The second part is about `BacklogStepBack`, which drops a single entry. A message that has no `vo` of its own and continues an earlier one shares that earlier entry's snapshot. Loading runs the message again from its `vo`, which registers both entries again. So the step-back has to drop the whole run of entries that share the snapshot, not just one. A test should register a message, then `vo` followed by two registrations, and check that stepping back leaves only the first entry. It should also load crafted records with out-of-range write indices and counts and confirm that the indexing stays inside the ring.